A damaged record in the upload journal blocks things today. This can be a file far too large to be a record, a file that is not JSON, or a record whose file name does not match its key. Such a record probably stays in the journal for good. Every retry walk meets it again, and it keeps the event's pending-upload count above zero, so the booth shows uploads waiting that will never go. Such records should be set aside, without reading oversized ones. Good records next to them should still be processed and counted. The journal should also refuse to write a record it could not read back later.

The uploader keeps a journal of accepted upload requests under the data root in upload_journal, one folder per hwid and event. pendingCountForEvent adds the journal's countForEvent to what lies in the offline store. A retry walk through retryPendingSessions turns each record into a staged file or an upload. The count probably includes every record file it finds, whether or not it can be read, and the walk likely skips a record it cannot parse and leaves it in place. A single corrupt record then leaves the event waiting forever, and it gets read again on every walk. A huge file named like a record would also be read whole into memory.

I want unreadable records moved into a sibling folder of the journal that keeps the hwid and event layout. I prefer this to deleting them because the file can still be inspected, and nothing the operator might need is destroyed. I prefer it to skipping them because a skipped file still sits where the count and the walk look. There are three kinds of unreadable record. The first is one whose size is far beyond any real record; it must be judged by its size before any read. The second is one that is not valid JSON. The third is one whose file name is not the name derived from its own key. That last check matters because such a record might point at an arbitrary path, and it must not be staged under a key that does not belong to its file.

The write side must match the read side. If add() could write a record larger than the reader accepts, the very next walk would set it aside. So add() should refuse such an entry, return an empty id, and log a critical message, "Upload record too large". A path of tens of thousands of characters is enough to trigger this. Once the bad files are moved, the count must settle on the good records alone, and pendingCountChanged should report that figure.

The test writes one good record through the journal and syncs it. Beside it, it places a 300 MiB sparse file under a valid record name, a non-JSON file, and a record whose name belongs to a different key. It then runs a walk with simulateOffline set. The test should check several outcomes: the good photo is staged into the store, all three bad files land in the event folder of the set-aside directory, and no .json file remains in the journal folder. It should also check that the count is 1 and that the last count signal carried 1, and that an add with an over-long path returns an empty id with the expected critical message.